A message whose header says "Content-Type: text" with no subtype currently shows no body, even though it is clearly plain text. Such messages should display their text as the plain body. A genuine application/octet-stream part must still not be treated as the body.

In FindStructure the first eligible part becomes textPart only when IsText(object, "plain") is true. For a bare "text" content type, GMime falls back to application/octet-stream, so that check fails. Yet GMime still builds the part as a GMimeTextPart, and the message ends up with no plain body. I can't simply accept any application/octet-stream part, because real binary payloads would then be decoded as text. The distinguishing signal is the object's class. GMime creates a text part for the unqualified "text" type, whereas a declared octet-stream probably yields a plain GMimePart. So I'll add a helper that accepts text/plain, or an object that is GMIME_IS_TEXT_PART while its content type reads application/octet-stream. I'll use it only where the plain body is chosen, and leave the other IsText callers alone.

The existing conditions stay as they are: not a message, mayBeBody, no attachment disposition, and no filename unless it's the top part. That keeps attached parts excluded. Tests should cover two cases. "Content-Type: text; charset=us-ascii" should yield "Hi there.\n" from TextBody(). A real application/octet-stream message should yield an empty TextBody().